While one web-page request is blocked waiting on the device, a page switch (main type 2) or a window-position message (main type 12) is not answered until that request finishes. The page therefore appears frozen. The window should show the new page at once, and the stream changes that come with the switch should wait until the running request has finished, so they do not disturb what it is changing.

Today, while a request waits in LinkServedWait, isAnsweredDuringWaits lets only a short list of main types through, such as the alarm-type switches and version checks. Page index and window placement are not on that list, so they queue behind the waiting request. onMainMsgPageIndex does two things in one pass. It changes streams: it ends the colour-set session, sets live channels aside or reopens them, and probably leaves playback, though that line is not certain. It also calls SetPageIndex on the GUI thread. The stream part touches exactly what a waiting request may be halfway through changing, so running it during the wait is unsafe. The window part is harmless.

I will split the stream handling into switchPageStreams. When m_wait.isWaiting() is true, that work goes into a worker-thread queue, m_afterRequest. The page index is set and the answer sent immediately either way. Once the outermost request in onRecvWebsocketMsg has finished, runAfterRequest drains the queue in FIFO order and stops if the page has gone. Order matters: two quick page switches must leave the streams matching the last one. Cases 2 and 12 join the during-wait list, and the related comments change to say that the window now takes its steps between those of the waiting request. Tests should check three things: that a page switch answered mid-wait changes streams only afterwards, in order; that the queue is dropped when the page leaves; and that with no wait the switch behaves as before.